The test helper that turns a recorded print canvas into a chart drawing gets text boxes wrong for text turned 90 degrees. Charts now print turned, upward-reading numerals when they don't fit, so tests need those boxes right to check for overlaps and placement.

Today CanvasDrawing builds each recorded text's box from QFontMetrics of MakePrintFont(call.font). The box starts at (x, y), is horizontalAdvance wide and height tall, and ignores the font's orientation. A numeral printed turned 90 degrees, read upwards from its baseline's start, really runs up from (x, y). So the box lies sideways in the wrong place, and layout tests comparing boxes would pass or fail for the wrong reasons. Measuring with the turned font itself could also give a misleading advance, so I copy the font state, set orientation to 0, and measure upright.

When orientation is 900, the box becomes fm.height() across and advance tall, and it ends at y, so its top is y minus advance. It follows the comment that the letters' tops face left. Every other orientation keeps the old box. Other angles stay unhandled, which seems fine because the schedule exporters only turn text by 90 degrees. A test should pin a turned numeral's box to that extent and check that it stays inside its column.